The movements grid lives in the shared ui layer as a ui::DataGrid, even though only the movement form uses it. It should belong to the movement module, so the ui layer holds only truly shared widgets and movement code keeps its own grid.

MovementDataWidget builds its dbgMovements grid as a ui::DataGrid from "ui/DataGrid.h". The grid's behaviour is movement-specific: its setRequestMove callback routes to MovementController::GridRowChosen. The tests also reach a MovementGridModel through velk::ui. So the grid is generic in name only. I am moving it into velk::movement. Inside that namespace it can be called plain DataGrid, which reads better than keeping a ui:: prefix or adding an alias.

In this file the include becomes "movement/DataGrid.h". The constructor and the grid() accessor drop the ui:: qualifier. In the page-widgets header, the forward declaration has to move from velk::ui into velk::movement, and the member and return types change to match. ClassChart seems to be leaving ui as well, for tabulations. The tests must look the child up as velk::movement::DataGrid, or child<> will fail its cast. The object name "dbgMovements" has to stay exactly the same. The tests should still confirm that clicking a row selects it, focuses the grid, and keeps the column widths.